A few source lines in the unpack command's checks, and in other files of the tool, run past the project's line-length limit. They should be rewrapped so the code reads cleanly and passes the formatter, with no change to behaviour or messages.

Two spots in the unpack checks run too long. In names_are_safe, the command_failed call that reports an entry name which is not a plain file name carries its message and kExitUsage on one line. In targets_are_files, the chain of appends that builds the reason ("'name' in directory problem") runs on one line too. I'll move kExitUsage to a continuation line aligned under the call's arguments. For the append chain I'll split it into two statements on the same reason string, stopping after reason_argument(directory) and then appending the space and to_ansi(problem). That keeps the text and its order the same and is easier to read than a wrapped chain.

The same kind of reflow is probably needed in the argument parsing, binary writing and summary code. A comment in the help code also needs rewording. Nothing here changes any condition or string, so no new test is called for. The existing tests that check unpack's messages for a bad name, and for a target that is not a file, should still pass.